When a student hovers over or clicks a popup step, the work it starts can throw. The button's click, the rollover timer, and the Enter/Leave handling on the step's label and button are all affected. Right now that exception leaves the Qt slot or event handler unhandled. It should be caught at that entry point and logged under a name that says where it came from. The app should then carry on instead of dying in the event loop. This matches what the grid, equation editor, essay, multiple choice and variable list entry points are getting.

Today the popup step panel wires its button's clicked signal straight to a lambda that calls the step's Click. The rollover timer is connected directly to RolloverTick. eventFilter calls Enter and Leave bare when the mouse crosses m_label or m_button. None of these has any try/catch, so anything the step's code throws escapes into Qt's event dispatch. Neither TTDXPopupStepButton nor TTDXPopupStepPanel overrides event(), so exceptions from ordinary event delivery are not caught either.

I'll use the helpers from platform/LogCaught.h that the other controls are adopting. For signal slots, guarded wraps the lambda with a description like "A popup step's button" or "A popup step's rollover". Inside the filter, guardedStep wraps the Enter and Leave calls. For every other event, I'll add event() overrides on both the button and the panel that hand off to deliverGuarded around the base class's event. A single try/catch in MakeContent would not help, because the throw happens later inside the slot. The timer connection has to change from a member-function pointer to a lambda so it can be wrapped. I also need to declare the two event overrides in the header, which I still have to check and update.

One edge case is duplicate reporting. The grid's showEventError now skips an ELoggedFailure, which suggests the helpers log a failure once and may rethrow it in that wrapped form. I should check how the outer layers react to that. The eventFilter still falls through to QFrame::eventFilter after the guarded call. A test should make a step's Click throw and check that the failure is logged with its description and that the app keeps running. It should do the same for Enter and Leave during a rollover.